Undoing a large layer, for example a whole 4K one, can feel sluggish when the layer holds noisy or photographic content. Tiles like these pack only a little under LZ4, yet unpacking them is much slower than copying raw pixels, and they are still kept compressed. Comparing a compressed tile's pixels against a small area also unpacks the whole tile. Both paths should be faster while keeping the memory savings that matter.

Right now `Compressed()` keeps the packed form whenever LZ4 brings the tile under `raw_bytes - raw_bytes / 8`, so a tile that shrinks by only about an eighth still gets stored compressed. For high-entropy blocks such as noise or photographs, unpacking costs several times more than a copy and saves very little memory. I'm raising the bar so a tile stays compressed only when it packs to at most half its raw size, and otherwise `Compressed()` returns null as it already does for poor ratios. I'll put the reason in a comment and update the header comment to say "would not halve its bytes".

In `SamePixels`, the compressed case currently calls `ReadPixels`, which unpacks the full tile even when the area ends near the top. Rows are stored one after another, so I can use `LZ4_decompress_safe_partial` with a target of `area.Bottom * m_width * sizeof(Color32)` bytes and unpack only down to the area's last row. The capacity stays the full tile buffer. If fewer bytes than needed come back, that is a bug, so I assert on it, and in release builds I return false rather than compare garbage. Tests should check that a tile barely compressible by an eighth now stays raw, and that `SamePixels` on compressed tiles gives correct results for areas ending at different rows, including the last row.